Loading a MARC file into the upload grid looks up every field's tag against the nine tags the grid reads (020, 041, 049, 056, 082, 245, 260, 300, 440). The lookup should be cheaper, because it runs for every field of every record, and it must return exactly the same slots as now.

Right now GridFields::slot rejects any tag that is not three characters long. For the rest, it walks a static table of nine char16_t tags and compares each one as a QStringView, returning the index of the first match or -1. So a record with many fields pays up to nine string comparisons per field. I would rather check that all three characters are digits, turn them into a number from 0 to 999, and switch on that number so each known tag maps straight to its slot. Sorting the table and doing a binary search would also work, but with nine fixed tags a switch is simpler, and the compiler can turn it into a jump table. I keep the tag list as a comment so it stays readable.

The edge cases need care. Local tags with letters, such as "09A", must fail the digit check and still return -1. A tag like "020" must not be confused with "20", and the length check handles that. The slot indices must stay 0 through 8 in the same order, because the grid columns depend on them. A test should pin down each of the nine mappings, plus near misses such as "021", "24a" and any tag not three characters long. The grid tests that load the demo files probably cover the end-to-end behaviour, but that still needs a look.